The domain overview always builds libcurl handles for the per-domain count chains on a background thread while the listing pages arrive. Against a fast server this gives nothing back: the listing leaves no idle time, and few handles are needed. Pre-building should happen only when pages arrive slowly.

Today ChainHandles::expect raises target_ to min(chains, maxChainSlots) on every page and wakes the maker thread, unless stopping_ is set. The overview calls it after each page of /domains. The point of the thread is to use time this process would otherwise spend waiting, and a quick server leaves no such time. So I'll rename expect to pageCame and have it measure the gap between pages with steady_clock. It will raise the target only when a page comes 8 ms or more after the one before, the same slowness threshold ReadChains uses for its slowAnswers.

The first page has no earlier page to compare against. Its wait mostly covers setting up the connection and libcurl, not the server's pace, so it never counts as slow. A std::optional lastPage_ handles that case. lastPage_ must update before the stopping_ check, under the mutex. The header needs <chrono> and <optional>, an updated comment, and the call site in the overview changes too. Tests should check that quick or single pages start no making, and that one slow gap raises the target with the maxChainSlots cap intact.